The ticker movie's "preferences" and "addnewchannnel" commands do nothing today except trace that the preferences panel is not built yet. The panel now exists, so both should work. "preferences" should pop up the strip's context menu at the mouse position and leave the panel closed. "addnewchannnel" (three n's, as the movie sends it) should open the preferences panel with the channel code and name from its arguments, which are split on "||". The misspelling "addnewchanel" (two n's) must still be ignored. The strip's protocol tests should check this behaviour.

The protocol test for these commands pins the old "not built yet" behaviour. It sends both names plus the two-n misspelling and expects the ticker's calls to stay unchanged. It also expects exactly two traces, no popup menus and no shell executions. That expectation is now wrong, so I am replacing it with one that describes the real behaviour. I move the mouse to a known point and send "preferences" with "abc||Sport". I expect exactly one popup menu, located at that point, and a panel that is still hidden. Next I send "addnewchanel" and check that the panel stays hidden. Then I send "addnewchannnel" and expect the panel visible, with ChannelCode "abc" and ChannelName "Sport". The popup count should still be one, so opening the panel does not raise another menu.

The fixture probably builds the panel alongside the strip now. The loading test turns that off with withPanel = false, which suggests panels are on by default. The panel hosts a player control of its own. That breaks Made(), which counts every control in desktop.players.All() and would now pick up the panel's control. I could subtract one, but that depends on whether the panel exists and how many controls it makes. A cleaner fix is to count only the controls whose parent is tick->Handle(). That is what the strip actually made, and it gives the same answer in both fixtures. It needs <algorithm> for std::count_if.

One edge case matters. The misspelled command must neither open the panel nor add a menu. Checking that the panel stays hidden and that the popup count stays at one covers both. The test uses prefs-> for the panel, so I should confirm the fixture exposes the panel under that name.